When `veltra command` sends a register command such as azzdati or setup-on and the answer gets lost, the tool cannot tell whether the register actually carried it out. For resets, that leaves the user guessing whether to resend. The tool should report a verdict saying whether the command was applied, with supporting evidence.

Right now SendCommand::run sends one ecr_command. It then finishes with only "<text> done on <host>", and the register sees exactly one command, for example just "AZZDATI" or "SETUP 1". If the answer never arrives, there is nothing to judge the outcome by. My plan is to read the register's INFO fingerprint before and after the command. SETUP shows the mode, NUM_AZZ counts closures, TOT_GIORNO holds the day total and NUM_FATT counts invoices. After the command I print a verdict and evidence line. When the command was acknowledged, the verdict comes from the acknowledgement. When it wasn't, the verdict comes from comparing the fingerprints for that specific request. If the first read fails, I still send the command, because the user asked for it, and a lost answer then stays unknown. azzven-arch is always unknown, since INFO has no archive count, and so is any case where the register already showed the target value. The help footer needs to explain all of this.

The tool test has to change along with it. The output now starts with the done line, followed by "verdict: applied: the register acknowledged it" and an evidence line. The transcript begins with INFO, then the command, and ends with INFO. The library may read INFO in between while the register is busy, so I only assert the first two entries and the last one. Setup-on should show exactly INFO, SETUP 1, INFO.